The shaft-build hooks still take their floor count under the cryptic parameter name `ko`, and similar leftovers such as "memo" and "hallo" remain across the code. Readers have to guess what these mean. The names should say what they hold, such as the top floor, so the wiring reads plainly. Behaviour must not change.

In wireTestTabs the test tab wraps `shaft.build` in a lambda. That lambda takes `(int ko, const ShaftHooks::Config &layout)`, calls the previous build if there is one, and then calls `tests->setTopFloor(ko)`. The comment just above already says the cabin test reaches as high as the shaft that was built, so `ko` is the top floor. Only the name hides that. This is part of a wider naming cleanup. In wireShaft the same hook parameter becomes `topFloor`, and the shaft layout field it reads is named `topFloor` too. `memo` becomes `reportView` or `traffic`, and `halloAnswer` becomes `helloAnswer`.

Here I only rename the lambda parameter and its two uses. The captured `build`, the null check, and the order of the calls stay as they are. I don't touch the `ShaftHooks` signature or how the hooks chain, since that is outside the naming fix. Nothing observable changes, so there is no new behaviour to test. The existing build and tests should still pass. It would be worth keeping a check that the test tab's top floor follows whatever shaft is built.